A failed control lookup in the controls table currently throws std::logic_error with a message naming the missing control. The wanted behaviour is that get() ends the program with that message, still never handing back a null pointer to crash on later. There also needs to be a lookup that reports failure and its reason without ending the program, so tests can still check the exact wording.

Today get() on a built controls table throws std::logic_error when a name, an indexed name or the requested kind does not match. The test lookupNamesWhatIsMissing catches that exception and compares e.what() against "no control named Label2" and "no control named Label1(3)". For the wrong-kind case it only checks a prefix, "control Label1 is not a". Once get() stops throwing and ends the program instead, the test can no longer call it on a bad name, because that would kill the test process. So the failing paths need a second entry point that returns a null result and writes the reason into an optional QString out-parameter. That is find(name, index, why), with a typed find<T> beside it. get() can then be built on find and end the program with the same text. I prefer this to keeping the throw only for tests, because one code path builds the message for both uses.

The test keeps the successful get<CaptionLabel>(u"Label1") check and moves the three failure cases onto find, passing -1 as the "no index" value. It should assert that the result is null and that why holds the exact text. The wrong-kind message can now be pinned fully as "control Label1 is not a QPushButton". That depends on find<T> naming the type cleanly, probably through the meta-object, so the helper needs a look. Callers that caught the exception also need checking.